Our top-level window emulation falls short of VB form behaviour. Closing a window from its title bar unloads it at once: the form gets no chance to cancel or learn why it is closing. The scale dimensions ignore the native frame, so with a caption bar they come out too large. There is no way to give a window a menu bar or an icon. Fixed-border windows can still be resized by the window manager. StartUpPosition is missing, so forms cannot open centred on the screen. Please close these gaps so that ported forms behave as they did in VB.

Today the close event ignores the native close and posts a plain `Unload()`. `Unload()` returns early if the window is not loaded, otherwise hides the window, clears `m_blnLoaded` and fires `OnUnload`. Nothing asks the form first. VB raises QueryUnload with a Cancel argument and an UnloadMode, which tells a control-menu close apart from an `Unload` in code. So I route both paths through one private `unload(mode, ask)`. The close event passes `vbFormControlMenu` and `Unload()` passes `vbFormCode`. A separate `UnloadWithoutQuery()` covers teardown where asking makes no sense.

The handler may do almost anything, so several edge cases need care. It might call `Unload()` again, which would recurse, so a `m_blnQueryingUnload` flag suppresses a nested ask. A small scope guard clears the flag even if the handler throws. The handler might drop the last owning reference to the window, so I hold `weak_from_this().lock()` for the whole call. I also copy `OnQueryUnload` before calling it, in case the handler reassigns itself. After it returns I stop if cancel is non-zero, or if the window was already unloaded from inside the handler.

`ScaleWidth`/`ScaleHeight` subtract only twice the border in twips. When a title bar exists, `applyGeometry` already treats the stored size as the outer frame size. So the scale values should also take off the `windowHandle()->frameMargins()`, plus the menu bar height for the height. `SetClientSize` must add the same amounts back. Otherwise setting a client size and reading it back would not round-trip. When there is no title bar or no native handle yet, the margins are simply zero.

The menu bar is a `QMenuBar` created lazily inside the form's widget, with `setNativeMenuBar(false)` so it stays inside the form rather than moving to a desktop-wide bar. Client layout now depends on the bar, and the code that sizes the client area is currently duplicated in `applyGeometry` and `nativeGeometryChanged`. I fold it into one `layoutClient()`. That function places the bar under the border, clamps the bar to the available height, and puts the client below it. For a title-bar window that is not sizable, `setFixedSize` is what tells the window manager to forbid resizing, so I use it there and keep `resize` otherwise. Icons are thin wrappers that build a `QIcon` from XPM data, one per window and one for the whole application.

For StartUpPosition I accept only manual and screen-centre. Any other value raises InvalidPropertyValue instead of pretending to honour it. Centring happens only on the first `Show`, tracked by `m_blnShownOnce`, because VB does not re-centre a form when it is shown again. The centre is computed from the primary screen's available geometry, and the result is pushed through `applyGeometry`. The new members and declarations still need adding to the header, along with the `vbStartUp*` and `vbForm*` constants if they do not exist yet.

Tests should pin down several behaviours. A cancelled QueryUnload leaves the window loaded and visible. The UnloadMode differs between a close-button close and a code unload. A re-entrant `Unload` inside the handler neither recurses nor double-fires `OnUnload`. `UnloadWithoutQuery` skips the query entirely. `SetClientSize` followed by `ScaleWidth`/`ScaleHeight` round-trips, with and without a menu bar. A bad StartUpPosition value throws, and a centred form is centred only on its first show.